Exporting a design draws one cell per requested state and scale. Each cell with a picture face seems to load its picture separately, so the same picture is decoded again and again. The pictures a batch of cells needs should be loaded once, at the sizes those cells need, and stay available until the batch is drawn.

Today drawCell builds each cell from the design, the CellRequest and the DesktopTheme. Any picture on a face is probably fetched by the face painter as the cell is painted, with nothing kept between cells. To fix this, I walk the requests before drawing and build one PictureUse per cell whose state face has a picture. Each use's need comes from pictureNeedOf, given the face from scaledDesign, the scaled width and height as a QSize, and scaledTheme at the request's scale. The whole list goes to holdShownPictures, and I return the shared pointers so the caller can keep them alive while the cells are drawn. I check the unscaled face for a picture first, so picture-less requests never pay for scaling. I check the scaled face again as a cheap guard.

The export caller still has to call this and hold the result while it calls drawCell. How holdShownPictures merges repeated pictures or differing needs is probably decided inside that module and needs a look. A test should pin down three things: requests with no picture faces give an empty result; one picture used at several scales is loaded once; and the returned pictures are the ones drawCell then paints with.